Two timing figures in the benchmark each build the same edited holding and apply it to the window or undo it. The figures are "binders' counts once edits pause" and the one after it, which measures the edit itself. Each copies the holding, bumps its count by one, and then pushes an edit command or undoes on the window's undo stack. The duplication makes the figures harder to read and easy to drift apart. I want one shared way to make the edit and to apply or undo it. The measured behaviour must stay exactly the same.

Right now each of the two figures copies `original` into a mutable `CardEntry` and increments `count`. Each also declares a local `QString focus` so it has somewhere to pass the focus pointer. Inside both the run loop and the undo/redo loop, each then branches on `undo`: it calls `m_window.undoStack()->undo()` or pushes a new `EditEntryCommand` for the collection, the row and the edited entry. The first figure does this outside any timer and then times `refreshBindersList`. The second does it inside `figure.window.time`. Apart from where the timer sits, the logic is the same.

I'll add a small static helper that takes an entry by value, bumps the count and returns it. That lets `edited` become const in both places. A private member function will hold the undo-or-push branch. The focus string can't be a local of that helper, because the command keeps a pointer to it and uses that pointer later, on undo. So it becomes a member, `m_editFocus`, next to `m_holdings`, and it lives as long as the benchmark object. That is at least as long as the undo stack's commands, since `m_window` is declared after it and is destroyed first. I considered a lambda inside each figure instead. It would still leave two copies, and the focus would still need a home outside the call, so a member function is cleaner.

Timing must not change. The second figure keeps the helper call inside `figure.window.time`. The first keeps it before `settle()` and outside the timer. Both figures now share one focus string instead of each having its own. That should be harmless, because the string is only written by the commands. Running the benchmark and checking the figures still come out in the same shape is the only check needed.